The page kinds "wheel 3" and "wheel 4" are still listed among those whose glyph pointers are not yet clear. Their pointers now keep clear of each other, so they should be held to the same no-crossing standard as the other clean kinds. That way a regression there would be caught.

kPointersNotYetClear names the page kinds whose pointers are still allowed to run too close. The comment above it says the inward styles' lanes of a group run 2-3 px apart round the circle. The list holds "wheel 2", "wheel 3", "wheel 4", the 11–14 and 22–24 wheels, "bi-wheel 2" and the two side-by-side kinds. My understanding is that "wheel 3" and "wheel 4" no longer show the problem, probably because of layout work elsewhere. While they stay on the list, whatever check reads it excuses them, so a fresh crossing would go unnoticed. The fix is to drop just those two names and keep the rest, re-wrapping the initializer.

I leave the comment and the other entries alone, since the lane spacing still holds for the kinds that remain. I still need to confirm that the pointer-clearance test passes for "wheel 3" and "wheel 4" once they are judged normally. I also need to check that they are not listed in the nearby table of kinds with unreachable glyphs.